Several GUI test fixtures each carry their own copy of the progress-timer tick helpers, and every copy waits by its own rules, so limits and sleep intervals drift apart from one file to the next. The tests should all wait the same way, from a single definition, so that a slow machine cannot fail one fixture while another passes.

This fixture defines Tick, which sends WM_TIMER with ProgressTimerId to main_, and TickUntilLogHas. That helper loops up to `ticks` times, 1000 by default, sleeping 20 ms between looks and checking the text of EdtLog for `wanted`. Another fixture has its own Tick and a TickUntilLogHas that stops after 30000 ms by GetTickCount and sleeps 5 ms. The budgets and pacing differ between the two copies. The shared GUI test base already provides Item, Command and the main_ handle, so Tick and TickUntilLogHas belong there. It would build on a common PollUntil with a 30 s cap, so that every caller gets the same limit.

I am dropping the optional `ticks` parameter. No caller in this file seems to need a different budget, but I still need to check that no call passes a second argument. Once these copies are gone, the remaining calls should resolve to the base class through inheritance, and the base needs the control-ids include for ProgressTimerId and EdtLog. The tests that use these helpers should keep passing. What matters is that a wait still returns true as soon as the log holds the text, and false once the shared limit runs out.